Registry key names are still folded and counted through the ANSI code-page helpers, which depend on whichever code page is active. Text elsewhere is moving to a fixed UTF-8 model, so registry path splitting and name comparison should agree with it regardless of the active code page.

Right now foldRegistryName lowercases with ansiToLower. splitRegistryPath rejects a component that is empty, that contains CR or LF, or whose ansiCharCount is greater than MAX_KEY_NAME_LENGTH. Both results depend on the process-wide ANSI code page. The same multibyte name can therefore fold or count differently under Windows-1252 than under UTF-8. CString, the quick search and the document search are switching to the UnicodeText helpers, and a registry tree that still folds the ANSI way would compare names inconsistently with the rest of the program. The fix is to swap in textToLower and textCharCount and include UnicodeText.h in place of CodePage.h. I won't add a code-page parameter, because the new model has no active code page to consult.

The length limit still counts characters, not bytes, so a name that uses multibyte UTF-8 may hold more bytes than MAX_KEY_NAME_LENGTH. The components still need checking for invalid UTF-8 before they are counted. Probably the registry read/write layer should be checked to confirm it treats stored names as UTF-8 too. A test should pin down two things. First, that a non-ASCII name at exactly MAX_KEY_NAME_LENGTH characters splits and one more is rejected. Second, that a name differing only in case, with an accented letter, folds to the same key.